The frequency control handlers take the whole Generator, even though they only need the panel settings, the two channels and the window controls. Because of this the frequency control has to know the full application object and everything in it. That ties the panel code to the app layer. It also means a test of one scroll or one Enter in the frequency box has to build a complete generator. The handlers should ask for only the state they actually read and write. Behaviour must stay exactly as it is now, and the existing frequency tests must still pass.

Today on_frequency_scroll, on_frequency_entry and copy_frequency_to_channels each take a Generator&. From it they read generator.panel.frequency, write generator.channels[0] and [1], and drive generator.window for the bar, the box and focus. The helpers show_frequency and typed_frequency do the same. As a result the frequency code includes the app generator header, the panel window header and the panel text_exchange header. The dependency runs from the panel layer back up into the app, and that is the thing to cut.

I'll narrow each function to what it touches. The two handlers get PanelSettings&, StereoChannels& and PanelControls&. copy_frequency_to_channels only needs a const PanelSettings& and the channels. The helpers can take the frequency as a double plus the controls. I could have passed the panel window type directly, since that is what Generator holds. But PanelControls is the interface the recording test double already satisfies, so depending on it keeps the panel code free of the concrete window. The header then needs panel_controls, panel_settings and synth/waveform (for StereoChannels) in place of the Generator forward declaration. The source now takes text_exchange from synth.

The channels appear to live under generator.signal.channels now, so every caller has to follow that path. The routing code's box command passes generator.panel, generator.signal.channels and generator.window. The level control and waveform tests and the other info commands are being narrowed the same way, so those call sites change along with this one.

Behaviour has to stay identical. Channel 1 is still set first, then channel 0 copies it. The panel frequency is now read before the typed text is parsed, and an unusable entry still keeps the old value and writes it back. Notifications other than kEnMaxText still leave the window untouched but still copy to both channels. The tests should pin down several things. A thumb-track to 128 yields the recorded calls "set_bar_position 0 127, set_box_text 0 144.19, focus_main_window" with both channels at 144.19. For each typed text, the panel value, both channel values, the box text, the bar position and one focus request must match. Notifications 0, kEnChange and 0x0502 must make no window calls and leave 440 in all three places.